Recording can only take listed PIDs, each from 0 to 0x1FFE. There is no way to save the whole transport stream as received so that it can be replayed later as a capture card. When a recording comes out short or broken, nothing tells the user whether the driver's buffer ran over and lost data, or whether the frontend lost lock during the run. I want `record --pid all` to capture the full stream. I also want the record command to report these delivery faults, so a bad capture can be explained.

Today a packet filter's PID is limited to 0x1FFF, and the device refuses anything higher. The card interface has no way to report how delivery went. The Linux demux already names the "every packet" filter with PID 0x2000. So the plan is to add a named constant, whole_stream_pid, to the card header and allow it only for packet filters. Section filters stay bound to 13-bit PIDs, because a section filter on the whole stream has no meaning. The filter-type comment and the pid field comment need to say this. The argument check in the device must take the filter type, so both TTFilter::start and the file filter's add_filter pass it in. A small helper can map the filter kind to the card type so the two places agree.

For the faults, I am adding a pure virtual faults() to card that returns a plain struct with two 64-bit counters: overflows and lock losses, counted since the card was made. I prefer a pull-style query over adding callbacks to card_listener. The record command only needs totals at the end, and a snapshot is easy to read after join. The capture card returns zeros. linux_card keeps atomics that the delivery thread updates. Lock is only watched while filters are set, because losing lock while idle is not a fault. Every card implementation has to override the new method, so the demo and capture cards and any test doubles still need a look.

Tests should check four things. A packet filter with 0x2000 is accepted. A section filter with 0x2000 is refused, and so is 0x2001 for packets. `record --pid all` parses, and its error text mentions "all". A fake kernel that reports an overflow or a lock drop shows up in faults() and in the warning the record command prints.